`flexalign preview` draws a part description over its training image and flags pieces that overlap so much a run would drop one. It says nothing, though, about pieces whose edges cannot pin down their pose: a piece that can slide along a direction, a round piece with no angle, or an n-fold symmetric piece whose angle is fixed only modulo 360/n. Today a user learns of these only after training. Preview should print the same per-piece warnings `flexalign train` gives, worded the same way, so weak pieces are caught while the description is still being edited.

Right now `preview` loads the description into `job`, draws each piece's region or outline, the origin and box, and the clashing pieces in red, then writes the PNG and prints a one-line summary. It never trains, so it cannot know anything about the edges themselves. The train command is gaining a loop over `vfPieceWarnings(p.pattern)` that prints each text to stderr as "flexalign: warning: DESCRIPTION: SUBJECT: TEXT", with the subject coming from `vfPieceWarningSubject(w, job.instanceNames)`. Preview should say exactly the same thing in exactly the same form, so that a user sees one message whichever command they run.

I will call `vfPieceWarnings(job)`. Here the helper is given the loaded description rather than a trained pattern, so I expect this overload to train each piece on its own and collect its Geofind warnings. That is slower than drawing alone, but it is the only way to get the facts, and preview is an interactive check anyway. I will use the same format string as train, with `vfPrintable` on the description path, which means including vcCliText.h. The warnings go out after `writePng`, so the image is written even if training a piece takes a while, and they go to stderr so the stdout summary line stays what it was. A piece with no warnings prints nothing. Correlation and blank pieces probably yield nothing, since only Geofind patterns carry these warnings. Whether a piece that fails to train alone should throw or be skipped still needs a look in the helper. The file comment and the help text need a sentence saying that preview trains each piece to warn.

A test should run preview on a description with a round piece and a straight-edge piece. It should check that stderr carries the same lines as `flexalign train` for that description, that the PNG and the stdout summary are unchanged, and that a description with no weak pieces prints no warnings.